The Qt dialog wrapper source does not match the project's formatting style. The small helpers Q and Title are squeezed onto single lines. The alignment in the nested ternary that picks the message-box icon is off by a column. The colour-packing expression in ChooseColour runs past the line limit. Other sources in the tree are being brought into line with the same formatter settings. This file should conform too, so that running the formatter yields no noise and later reviews show only real changes. Behaviour must not change.

In this file, Q and Title are one-line function bodies inside the anonymous namespace. The style now in use expands short free-function bodies onto their own lines, the same way it treats Q and R0 in the other sources. The member functions defined inside classes keep their one-line form. In AskWithDontShowAgain, the chained ternary that maps DialogType to a QMessageBox::Icon has three of its question marks padded two columns, and the trailing NoIcon fallback one column, differently from what the formatter produces. In ChooseColour, the first line of the red, green and blue packing is too long for the column limit.

I am reformatting by hand to exactly what the formatter emits, not restructuring anything. For example, I could replace the ternary with a switch or pull the colour packing into a helper. Either would be a semantic edit hidden inside a formatting pass and would make the result disagree with the tool. So I only expand the two helpers and re-pad the ternary. I also break the stored expression so that each shifted component after the red one starts its own line, aligned under the first operand.

Nothing here changes behaviour. The icon chain still falls through to NoIcon for any type it does not list. The colour still packs red in the low byte, green shifted by 8 and blue by 16, and it is still saved into lastColour_. The check is simply that the file compiles unchanged and that running the formatter over it afterwards leaves it untouched. The existing dialog tests, if any, should pass as before.